When a catalog is built from a manifest that carries secondary indexes as pairs, rather than in a binary index region, the pairs are taken with no check of their layout. An image's binary-stored indexes are held to the layout an insertion would build, but the same index given as pairs is not. A workspace's pairs are also never checked: duplicated or out-of-order locators, or locators off the table's chain pages, get through. Loading should refuse such damaged pairs as corruption, using the same rules and messages as the binary form, while still letting a workspace's pairs omit rows.

In build_tables_from, the second loop over the tables takes one of three paths. When a table has binary_indexes, it builds a StoredRecords from the table's first_page, tail_id and row_versions and decodes each index region against it, so the stored layout is enforced. When it has pair-form indexes, it copies or moves the SecondaryIndex restored by from_pairs, sets a row trust of AwaitsRowCheck for an image or KeysPerRecord otherwise, and installs it. Nothing in that path looks at the order of the locators or where they point. The existing comment says an image's pairs are "compared with the rows, like its index region", but only the row check stands behind that. It does not hold them to the same layout.

The index side now notes what each appended pair shows: whether keys are ascending, whether each key's list is strictly ascending, and the lowest and highest locator. It exposes this through check_stored with two layouts. I want Exact for an image, matching what the binary decode enforces, and Subset for a workspace, where keys may come in any order and rows may be left out, but no list may repeat a record, go backwards, or leave the chain's pages. Using one shared check keeps the refusal messages identical to the binary path instead of building a separate validator here. Since the shape was noted during reading, the check needs no second walk of the index.

To do this I move the StoredRecords construction out of the binary-only branch so both branches use it. I run check_stored on p.pairs before it is copied or moved out of spent, so a refusal leaves nothing half-installed. I also reuse one image flag for both the check and the row trust. The first loop needs to call note_loaded_pages on the chain whether or not tails are loaded; probably the chain needs that to know its page range. A table with no pages gives an empty pages optional and a count of zero, and the check has to handle that case too.

Tests should run the same entries as binary and as pairs through the Exact check and expect identical refusals. They should also cover the Subset cases: a left-out row accepted, keys out of order accepted, a record listed twice refused, a list that goes backwards refused, and a locator outside the pages refused.